The simulator only emulates Plus controller boxes. Classic controllers get a bare echo, so tests cannot check what the application tells a classic box's fans. Classic boxes should answer and remember lighting and fan-speed reports on their three ports, the way Plus boxes already do.

Right now makeController builds a PlusControllerEmulator only for DeviceKind::Plus and falls back to an EchoEmulator for everything else. The port check is a free function in an anonymous namespace, and it bounds the wire port against the fixed SimRig::kPlusFanPorts. Classic controllers speak the same dialogue, but on three ports. Their spec has three RPM entries, so fanCount() of the emulator already carries the right bound. I'd rather make portIndex a const member that uses fanCount() than write a second, near-identical classic emulator. The record arrays keep their kPlusFanPorts size, and a classic box just leaves the upper slots empty. The warning text should drop "Plus", since it now covers both kinds.

Around this, SimBackend needs a classicRecord beside plusRecord, sharing one lookup by kind. EngineRig needs classicReportsTo. Tests should pin down three things: wire ports 1..3 land in the classic record, port 4 on a classic box is ignored with a warning, and Plus behaviour stays as it is on ports 1..5.